The JSON reports mix naming styles: some keys are camelCase (mediaSize, jobNames, streamHeader), others plain lowercase. We want every key in the analysis summary to be snake_case. The print job summary that reads the analysis pages must keep showing paper, source and media values.

JobSummary builds a per-page entry from the analysis summary's "pages" array. It reads page["mediaSize"], page["mediaSource"] and page["mediaType"] to fill "paper", "source" and "media". SummaryJson is switching its page keys to media_size, media_source and media_type. After that, the old lookups would probably give null, or throw, depending on how Json's const operator[] treats a missing key. Either way the print summary would lose its paper, source and media fields without any clear error. So I change those three lookups to the new names.

The keys JobSummary writes out (paper, source, media, duplex, copies, orientation) stay as they are. "number", "duplex", "copies", "orientation" and "pjl" are not renamed, so nothing else in this block needs to change. The "image" branch below may read keys like bits_per_dot or the device image fields, so I still need to check it. A test should print a job and check that the summary's paper, source and media entries are non-null and match the page's media settings.